The table-driven tests in the dispatcher test file are laid out inconsistently. Each local Case struct is spread over several lines, and in the first test the "clang-format off" marker sits in an odd place, after the opening brace of the initializer. In the wake test clang-format has stretched the rows one per line. The aim is one compact style across these test tables, so they read quickly and the formatter leaves them alone. No test behaviour should change.

Today, EveryCommandWritesItsExactBytes declares its Case struct across several lines: Command command, std::string arg and W wire. The "clang-format off" comment trails the opening brace of cases[]. So the struct itself is still formatted, and only the rows are protected. In ChangeIdPadsTheCallersArgumentAndWakeChoosesItsNode there is no guard at all, so the five cases are spread one per line. My plan is to put "// clang-format off" on its own line before each struct and to write the struct on a single line, with the same members in the same order. Both tables then read as dense grids. The sibling test files are being tidied the same way, so this keeps the suite uniform.

The first table's "clang-format on" probably already sits after its initializer further down, so I only move the off marker. The wake table needs both markers, with "on" right after the closing brace, so the loop that follows is formatted normally. Member names, types and row values must stay the same, because c.model, c.field, c.arg and c.wire are read by the loop. No new test is needed. The check is that both tests compile and behave exactly as before, and that running clang-format leaves the tables untouched.